The region scan skips a test when a sampled colour equals the last colour that passed, but that shortcut is written inline in this header helper. The caching rule should be owned by Canvas. Region scans should keep their current answers while the helper stops re-implementing the sampling-and-memo logic.

Right now regionScanPasses calls canvas.everyPixel over the box grown by ring on every side, sampling every stride pixels. It keeps a seen flag and the last passed colour, and when the next sample has that same colour it skips test. That works only because test judges a colour on its own, and the shortcut lives in a header template that knows nothing about how Canvas walks its pixels. Other callers that want the same memo would have to copy it. I am moving the memo into Canvas as everyColourPasses, taking the same bounds, stride and test, and the helper just forwards to it. The comment points there rather than restating the rule, and it no longer promises a row-by-row order.

I still need to write everyColourPasses in Canvas. It has to keep the existing semantics. Before the first pass nothing is cached, so a colour value of 0 must still be tested. The scan stops at the first failure. Tests should cover a region that passes, a region that fails on a colour right after a run, and a region whose first colour is 0 and fails.